The monitor can only run with a window or in the notification area, so it cannot run on a machine with no display. Users want a headless mode that starts monitoring at once, and optionally serves Prometheus metrics on a HOST:PORT given with --metrics. That way a server can be watched without a desktop.

The CommandLine struct today carries the data folder, the background flag, and an exit code with a message for help, version and errors. ParseCommandLine takes the arguments as QCoreApplication::arguments() gives them, which means an application object must exist first. A headless run must decide before creating one whether to make a QApplication at all, because with no display that creation probably fails. So I need to read argv earlier. That is why I add WithoutToolkitOptions: it strips -platform NAME, -style NAME, -reverse and similar options, as QApplication would, so ParseCommandLine still sees what it expects.

CommandLine gains a headless flag and the --metrics text. The text is kept as given but checked at parse time, which reuses ParseListenAddress. Tests should pin down several cases. --metrics without --headless is an error with exit code 2. A value with no port, or with a hostname rather than a dotted IPv4 address, is refused, and so is a missing value. Both the ":PORT" and "--metrics=HOST:PORT" forms are accepted. Toolkit options are removed wherever they appear. --help names --metrics <host:port>. The start-up code in main still needs to use all of this.